The sources don't follow one formatting style. Some function definitions put the opening brace on the same line as the signature, while the test support code puts it on its own line. Long calls are wrapped in different ways from file to file. We want a single consistent layout everywhere, with no change in behaviour, so that diffs stay readable and future edits don't fight over style.

In this file, programName, usageText, ParseStartArguments and ExitStatusOf all open their body brace at the end of the signature line. The test support code already uses the other convention: a function's opening brace goes on its own line. The mismatch is just accumulated drift; the logic has nothing wrong with it. The fix is to move each function's opening brace to its own line, leave namespace braces and control-flow braces inline, and change nothing else. I won't touch the parser setup, the "<executable_name>" replacement, the "marulo" fallback name or the UsageExitStatus mapping.

This only pays off if the whole tree uses the same rules. The other files get the same treatment: one-line definitions like main are expanded, include order is sorted, and wrapped argument lists are rejoined up to the line width or split one item per line. Applying the project's formatter configuration across the whole tree is probably the right way to do it, rather than editing by hand. No new test is needed. The existing tests, including the ones that check the usage text and the refuse exit status, should keep passing unchanged, and that confirms the reformat changed layout only.